The write guard decides whether a file the user is about to change is protected against writing, but it looks only at the mode bits. When the file has a POSIX access control list, the kernel grants or refuses writing by the list entry that applies to the user. That entry can be a named entry for the user, the file's group or a named group the user is in, always limited by the mask. So the guard can call a writable file protected, or a read-only file unguarded. It should give the same answer the kernel would.

Today `RegularFile::writeGuard` reads the mode bits of the user's class. That is the owner's bits for the owner, the group's bits for a member of the file's group, and everyone else's bits otherwise. The existing test pins this down for another user's file in the user's own group and in a foreign group, with modes 0644, 0664 and 0646. That logic holds only while the file has no access control list. Once a list is set, the group bits of the mode are really the mask, and named entries decide the answer. A 0644 file that gives me a named read-write entry is writable, yet the guard calls it Protected. A 0666 file that gives me a named read-only entry is not writable by me, yet the guard reports None.

I want the guard to choose the entry the way the kernel does. If I own the file, the owner entry applies. If there is a named user entry for me, it applies within the mask. Otherwise, if the file's group entry or any named group entry for a group I belong to matches me, I write only if one of them grants write, again within the mask. Failing all that, the other entry applies, and the mask does not limit it. To read the list I am adding `ExtendedAttributes::value`, which fetches one attribute by path, follows links, and returns nothing when the attribute is absent or unreadable. When nothing comes back, the guard falls back to the mode bits as it does now. I would rather parse the list than ask `access`, because the test runs as the superuser and the guard is meant to judge by the user's class of permissions. I still need to check whether the production code already relies on that reasoning.

The edge cases are about precedence and the mask. A named user entry beats the other entry even when the other entry is wider. A mask of 4 turns a named read-write entry into read-only. A named group counts for me while the file's group is a foreign one. The guard should also cope with a list that is short or has an unexpected version, and treat it as if there were no list.

The test already builds raw `system.posix_acl_access` bytes in the FileSave test. I am moving that builder into a shared test header so both tests can use it, and adding the named-group kind, which the guard test needs. The FileSave test then includes that header and no longer needs `<cstdint>` or `<initializer_list>`.

The guard test grows into a general test of the user's class of permissions. Each case gains an optional list, and the test sets it with `setxattr` after `chown` and `chmod`. On a file system without list support, `setxattr` fails with ENOTSUP, and the test skips that case instead of failing. The five existing cases remain and carry an empty list.

The new cases should pin down five things. A named reader entry on a 0666 file gives Protected. A named writer entry on a 0644 file gives None. The same named writer under a mask of 4 gives Protected, even with the other entry at 6. A named read-write group entry for my group gives None. A named read-only group entry on a file whose other entry is 6 gives Protected. In every case the file belongs to a different user and to a foreign group.